The interrupted-transfer test checks that no stray files show up in the working folder. It does this by comparing the process's real current directory before and after the run. That folder is shared with whatever else runs from it, so unrelated activity can make the check fail or hide a real leak. The test should run in a working folder of its own that starts empty, and should put the original folder back afterwards even if the test aborts early.

Right now FinalNamesOnlyEverHoldWholeFiles reads getcwd into cwd, snapshots listing(cwd) as cwdBefore, and at the end expects the listing to equal that snapshot. That only works if nothing else touches the process's real working directory during the run. A build directory or a parallel test can add or remove files there, so the check turns flaky. It also never proves that "nothing" was written, only that the net listing matches.

I'll create a cwd directory under the test's TempDir base and chdir into it. An ASSERT_EQ on chdir makes a failure to enter it abort the test. A small RAII struct holds the old directory and chdirs back in its destructor, so early ASSERT returns don't leave later tests in a deleted temp folder. The destructor ignores the result of chdir with (void)!, because there is nothing useful to do on failure there. The final check becomes listing(cwd) == "", which states the invariant directly: any relative path that goes astray lands in this empty folder and is caught. The rest of the test should be unaffected, since its paths appear to be built from base, though that is worth a quick look.